When the sensor's serial adapter is unplugged during a run and then plugged back in, the status bar shows it, but the run's journal records nothing. The journal should note both the loss and the reopening of the port, so that a run can be reviewed afterwards with gaps in the data explained.

TCaptureArea is the main form's TAcquisitionView. Today it forwards each sample to the graph and to the journal through AddSample. The acquisition side already reports port loss and reopening, since the status bar changes between "Ouvert" and "Fermé". Nothing passes that event on to the journal, so a run's CSV has no trace of it. I will override PortEvent in TCaptureArea and map TPortEvent::Lost to TJournalEvent::PortLost. Any other value maps to PortReopened, which is right only if Lost and Reopened are the only two events, and I should confirm that. The call goes through form.JournalPortEvent, next to JournalSample, so the form stays the single place that writes to the journal. This needs the recording journal header for TJournalEvent. The form's method and the rows it writes live elsewhere and still need a check.

One edge case is that the journal file is created at the run's first sample. I need to make sure an event that arrives before any sample is not lost or written somewhere wrong. The test should use a pty behind a symlink like the ones udev makes. It removes the link and closes the master, waits for "Fermé" and checks the "débranché ou perdu" tooltip, then relinks a fresh pty and waits for "Ouvert". After stopping, it checks that the journal CSV holds exactly "port perdu" and then "port rouvert", in that order.